When the time analysis runs over a whole tree of logs, a transaction whose End line is too short to hold its transaction time, so that the time wraps onto the next line without a stamp, should get a row. The single-file analysis already lists such transactions. The batch pass should list them the same way: ended at the End line's stamp, with the wrapped elapsed time, and with the next transaction's gap measured from that end. The two passes should agree, and batch reports should not lose these transactions.

The single-file time analysis already handles this case: a stampless time line right after an End line belongs to that End line, and the earlier test AWrappedTransactionTimeIsMeasuredToItsEndLine covers it. The whole-tree batch pass probably reads lines through its own path, so it needs a look to confirm it applies the same rule. The top-20 transactions report is getting the same treatment. So I want one shared set of log fragments (start, end, wrapped time, next transaction) that both test suites use, so they describe the same log.

I won't add a separate batch-only rule. I want the batch pass to follow what the single-file pass and the top-20 report do. The row's end is the End line's stamp, not the stampless line's, and the gap to the next start runs from that end. In the fragments that gives 4 seconds for B and 00:00:00 for A. The edge cases define how far the rule reaches. If any other line falls between the End line and the time line, the pass ignores the time line, though the End line still uses up a transaction number, so two ended but only B is listed, at line 5. If the End line is the last line, nothing gets a row but one transaction has ended. A stampless time line right after a Start line closes nothing and ends nothing.

For each case the test writes the one log and then starts a whole-tree batch. It checks the ended count that Batch returns, then compares records, line, transaction, end, elapsed and gap for each row. It clears the host's records between cases so earlier rows don't leak into later ones.